The fuzz harness for file-type filters, chooser answers and path storage still calls these helpers under the `zyn::sys` namespace, but the helpers now live in `zyn::system`. Until the harness uses the new namespace it no longer builds, so the fuzzer stops checking these parsing and buffer-writing routines. Make it compile against the renamed namespace with its checks unchanged.

This fuzz entry point feeds the same input bytes to three helpers. It hands them to `parse_file_types` as a NUL-terminated filter and aborts if more types come back than half the string length plus one. It passes them to `split_chooser_answer` twice, once with an empty separator and once with "|#", and checks that the pieces are non-empty and contain no separator. It also builds a list of paths and calls `store_paths` into a buffer of `data[0]` bytes followed by a '#' guard byte. It aborts if the guard changes or if a non-zero capacity ends up holding no NUL. Every call is qualified with `zyn::sys`, and that namespace has been renamed to `zyn::system`, so the harness no longer compiles.

The fix is to requalify the four calls. I prefer that over a `namespace sys = system` alias, which would keep the old spelling alive and hide the rename from anyone reading the harness. None of the assertions, bounds or guard checks change, so the fuzzer keeps the same coverage. Other call sites, and any headers or build files that still use the old namespace, probably need the same treatment and are worth a search. Building and running the fuzzer briefly would confirm the harness still links and that nothing aborts.